Large file downloads run well below what the link can carry. Connections have TCP_NODELAY set, so each piece that sendfile moves goes out on the wire at once, often as many small segments. On loopback this costs about a quarter of a 1 GiB download's rate. Big file bodies should go out in full segments. Small files and other answers must not get any slower. Whatever the fix, it must not leave a connection in a state that holds back the next answer's final bytes. That includes the case where the send fails midway because the client went away.

Today Socket::sendFile loops calling io->SendFile, asking for at most 1 << 30 bytes at a time, until count bytes are out or an error occurs. The connection runs with TCP_NODELAY, so the kernel pushes whatever each sendfile call hands it straight away, without waiting to fill a segment. For a large body that means many partly filled segments. This is where the throughput on big downloads goes.

The standard Linux tool for this is TCP_CORK. While it is on, only full segments are sent, and turning it off flushes the held tail. I don't want to drop TCP_NODELAY, because small answers depend on it. So I'll cork only for the length of a large file send, bounded by a threshold constant corkMin of 1 MiB. Below that size the file is small enough that corking buys little and only risks latency. The Transport interface gets a virtual Cork(bool) with an empty default, since a transport without TCP segments has nothing to do. FdTransport overrides it with a setsockopt of TCP_CORK on fd_, which needs netinet/in.h and netinet/tcp.h. The setsockopt result is ignored: if corking fails, we simply fall back to today's behaviour.

The real hazard is leaving the socket corked. If sendFile returns early on an error, such as EPIPE or ECONNRESET from a client that has gone, while the cork is still on, the next response on that connection would have its last partial segment held back. So the uncork goes in a small local guard struct whose destructor calls Cork(false). Then every return path, normal or error, uncorks. The guard holds a null Transport* when the count is under corkMin, so small sends touch no socket options at all.

The test should pin down two things. It should not depend on the HTTP server fixture. Instead it builds a real loopback TCP pair by hand: bind to port 0, listen, connect, accept4. It wraps the accepted side in a Socket and sends a 3 MiB temp file, well above the threshold, while a reader thread drains the client. It checks that the bytes arrive intact and that getsockopt reports TCP_CORK as 0 afterwards. Then it closes the client and retries the send until it returns an error, bounded to 100 tries, and checks that TCP_CORK is still 0 after the failure. SIGPIPE has to be blocked on the test thread so that the failed write comes back as an error instead of killing the process, as the server's own threads are set up.

Another point needs a look. I should check whether the HttpServerTest cases or other transports, such as test doubles, implement Transport. If they do, the default no-op Cork keeps them compiling and their behaviour unchanged. I should also confirm that no code sets TCP_CORK elsewhere, since that could conflict with this guard.